Today the SSH runner can only run a script and hand back decoded text chunks, which is not enough for running arbitrary controller commands. I need a second way to run a command that delivers stdout and stderr as raw bytes, each tagged with its stream. It should say when the controller has accepted the command, take its own timeout and optionally a connect timeout, and notice a connection that has gone silent. It should return the exit code. Callers must also be able to tell a refused login from other failures. "Run not started" failures should reach the user as clear Russian messages.

Right now everything happens inside `SshRunner::run`. It builds an `SshJob` from its arguments and the limits, and puts the caller's `OutputObserver` in a `RunRelay` behind a `QPointer` guard so that late chunks are dropped once the runner is gone. It then starts a `std::thread` whose `OutputSink` posts each decoded chunk to the relay with a queued invoke. The relay's `backlog` counts the characters still waiting, and `backedUp` compares that count to `backlogLimit`. The outcome is posted last, so the observer sees every chunk before `finished` fires. Whether the sink is set up at all depends on a separate `observed` flag, because the relay's observer is always assigned a wrapper.

Operations that stream a remote command's output need more than this. They need bytes without decoding, kept apart by stream. They need a signal that the command was accepted, because a failure before that point means nothing ran and a failure after it means something may have. They also need a silence check, since a cut link reports no error for minutes. Copying the whole worker body into a second entry point would give two copies of the ordering and lifetime logic. So I am splitting `run` into reusable pieces, two of them in the anonymous namespace. `guardObservers` wraps whichever callbacks are present, text, raw or started, each behind the same `QPointer`. `startWorker` builds the sink and the thread. `_job` fills the common `SshJob` fields, and `_onWorker` does the relay, the await, the join and the rethrow. After that, `run` and the new command entry point are only thin setup around one shared core.

The wrapper is now assigned only when a callback was given, so "is `target->observer` set" replaces the `observed` flag. `backedUp` is installed only when some sink exists, which keeps an unobserved run from ever stalling. The raw path adds byte counts to the same `backlog` and the text path adds character counts, so the comment has to say it holds either kind. The started notification goes through the same `post` queue as the chunks. Because posts to one receiver arrive in order, the caller hears "started" before the first byte and every byte before completion. `post` is now built outside the thread and captured by value into the sink and the thread lambda, rather than referenced from inside the thread.

`run` has to keep its behaviour. It still uses `defaultTimeout` when no timeout is given, and it still lets the output limit be overridden after `_job` sets the default. The new path takes its timeout directly from the command, and it overrides `connectTimeout` only when one is given. It sets `silenceLimit` and returns `exitCode()` from the result.

A lot has to change in other places. The header needs `onStarted` and `silenceLimit` on `SshJob`, `raw` on `OutputSink`, and a `LoginRefused` failure so that `isLoginRefused` can be a plain `dynamic_cast`, the same as `isHostKeyMismatch`. `runScriptOverSsh` probably has to call `onStarted` once the command is accepted, send output to `raw` instead of keeping it, enforce the silence limit, and throw `LoginRefused` when authentication fails. The "run not started" texts in `friendlySshError` are matched as substrings. The wording that the worker throws still needs a look so that the two agree. The specific cases must be checked before the general "run not started" one, and all of them come after the auth checks and before the timeout checks.

Tests should pin down a few things. Raw chunks arrive with the right stream flag and in order. The started callback fires once, before any output. Nothing reaches an observer after the runner is destroyed. `run` still honours its default timeout and any output override. An unobserved run is never throttled. `isLoginRefused` recognises the new failure, and each "run not started" message maps to its own text.